The CLI tool reports pack failures through its own wrapper layer, and every front end keeps its own copies of the error message formats. The same "file" message lives in several places, and the extract and updater code have their own slightly different copies. The pack library should report its own save, close and repair errors. All callers should take their message formats and error snapshot from one shared place, so the wording stays consistent and the wrappers can go away.

Right now the pack-building code in this file calls saveListReported and closeReported from pack_reporting.h. It uses kFileErrorMessage from that same header when it fails to create the work file or move it into place. It also keeps a cli::ErrorSnapshot so it can delete the work file without losing the original error. The edit and extract code repeat this pattern, and the extract and updater code also keep their own literal format strings. That leaves several copies of what is meant to be one set of messages, which can drift apart.

I want the messages to live in axp/common/error_messages.h under AXP::messages. Then this file can use AXP::messages::kFileError in createWorkFile and moveIntoPlace instead of kFileErrorMessage, and drop its include of pack_reporting.h. fillPack should end with plain pack.saveList() && pack.close(). This only works if PackFile's saveList, close and repairFromList record their own errors, so the wrappers add nothing. I still need to check that in the library before I remove them. I'm using AXP::ErrorSnapshot instead of keeping cli::ErrorSnapshot because the snapshot is about the AXP error record, not the CLI. It needs to behave the same way in buildPack: capture the failure, delete the work file, then restore.

The edge case that matters is the cleanup path. If deleteFile fails, it must not overwrite the error from fillPack or moveIntoPlace. A test should make the pack fail to save and check that the reported error is still the save failure, with the work file gone. A second test should check that an open failure on the work file reports the shared message text with the work file name.